The control tests and the editor's control tests each carry their own copy of the same headless-frame fixture. That copy covers frame setup, the leak check on teardown, grey stacked test bitmaps and reading back which image is shown. The copies can drift apart. The fixture should live in one place in the shared toolkit test helpers, and both suites should use it.

Today ControlTest sets up its own frame. It records CBaseObject::liveObjects() in SetUp, makes a 200×100 CFrame with an EditRecorder as its editor, and closes the frame in TearDown, checking that the live count is back to where it started. It also keeps a local grey(k) helper, an images() wrapper around stackedBitmap that uses ids from 8000 upward, and shown(), which idles the frame and turns the pixel's blue byte divided by 40 back into an image index. EditorFrameTest repeats all of this almost word for word, except that it accepts a custom frame size. I'm moving that shared fixture into guitest as FrameTest, with grey declared there too. The size-taking constructor stays on the shared fixture so the editor tests can inherit it, and guitest.h now includes gtest.

For ControlTest, all that stays local is the add() helper and its RecordingListener. Everything else comes from the base class: frame, editor, keep, images and shown. Because add() reaches frame, which now lives in a dependent-free base, plain member access keeps working. The base keeps the same default size, so frame coordinates in existing tests don't change. The existing tests then pin down that the behaviour didn't move: pixel reads, edit recording and the leak check on teardown.